In watch mode, the map rendered on each compile pass never shows the performance data. The interactive renderer can display it, but the watch-generated SVG leaves it out. It should appear whenever the compile actually computed it, so that watched output matches what users expect.

Right now giro_watch builds a vista_scenario with only the points, the cells and, if it is allocated, the profile. Nothing computed by the compile reaches disegna_mappa, so the performance block is never drawn. It looks like the view struct already has a slot for compile data after a fourth pointer. I can pass nullptr for that fourth pointer and a pointer to c.dati in the next slot. I still need to check that the field order really works out that way.

The catch is that c.dati may be default-filled when the compile stopped early. Drawing zeros would be misleading. I'll only pass it when c.dati.p.massa_t > 0, and I'll take that as the sign that the compile reached its end. I would rather not add a separate success flag. The fewer-than-two-cells branch stays as it is. A test should confirm two things: a complete compile's SVG contains the performance section, and a compile with massa_t equal to zero renders without it.